The erase check and the clear routine for EEPROM images reach into the raw word array for aligned pairs and use the byte accessors only for the odd ends. Both should go through the same per-byte access path as the rest of the image code, so results stay consistent however the image is stored.

Right now image_erased and image_clear each have three phases. They handle a leading odd byte with eep_u8 or set_byte, then work on aligned pairs by reading or writing img->words[off / 2] directly, then handle a trailing byte. The comparisons against 0xffff and 0 are the same in either byte order, so the logic is correct today. The problem is that the middle phase skips the accessors. Any bookkeeping or layout handling inside set_byte or eep_u8 is probably skipped too, and a change to how words is laid out would silently break only these two functions. I am replacing each with one byte loop from from to to, so there is a single access path and no alignment cases to get wrong. The speed lost is small at EEPROM sizes.

Clamping to EEPROM_BYTES stays the same. image_erased still returns false when from >= to. In image_clear an empty or reversed range just does nothing. A test should cover odd and even starting and ending offsets, a range of one byte, a range past EEPROM_BYTES, and a single non-0xff byte at either end of a range.